Parsing large XML documents spends too much time on element text and attribute values. Every ordinary byte in these runs goes through a chain of comparisons before the scanner advances. Every element with two or more attributes also builds and fills a temporary vector just to check for duplicate attribute names, even though most elements have only a few attributes. Please make these hot paths cheaper. The parser must accept and reject exactly the same inputs, and produce the same values, normalisation and errors as it does today.

In the attribute-value loop, each byte is first tested with `isLead`. It is then compared against the active quote, '&', '<', tab, newline and carriage return before the common case advances `pos_`. The text loop in the same way tests for '&' and then the other cases on every byte. I want one lookup that tells me a byte is plain, so the common case is a single indexed load and an increment. I will use two constexpr 256-entry tables: one for values and one for text. In both, bytes from 0x81 upward count as stops, so they still reach the existing lead-byte handling. The value table also stops on both quote characters and on the whitespace that needs normalising. The active quote varies per call and cannot be baked into the table, so I treat the other quote as plain with up to three extra comparisons. I still need to check that `isLead` is never true for a byte below 0x81, because the plain check now runs before it. I also need to confirm that the rest of the text loop does nothing special for ASCII bytes other than '&' and '<'. Otherwise those bytes need entries in the text table too.

For `uniqueAttributeNames`, sorting a vector of views is overkill for small counts. Up to 16 attributes, a pairwise scan that compares the stored name lengths before the string views avoids the allocation and is cheap. Above that, I keep the existing vector path so wide elements don't go quadratic.

Tests should cover duplicate detection at 2, 16 and 17 attributes, including names that share a prefix or have equal lengths. They should check values containing the opposite quote, tab, newline and CR normalisation, and entities in both values and text. They should also check that a lead byte as the final input byte still fails parsing.